When the program ends, and above all after an end signal such as Ctrl+C or a console close, shutting down syslog forwarding can hang indefinitely. The sending thread may be stuck resolving the collector's name, connecting, or in a send that waits, and ending forwarding waits for that thread. After an end signal the program should stop within about a second, whatever the collector does. If it has to give up on forwarding, it should say so plainly rather than report counts it cannot know.

Today finish() sets stopping_ and a deadline FinishMilliseconds ahead, wakes any pause, closes the queue and then joins thread_ with no bound. The deadline only matters where run() looks at it, between records and between attempts. A network call that blocks, such as a name lookup or a send into a full socket, never reaches those checks, so the join can wait for good. The destructor calls finish() too, so dropping the Forwarder has the same problem.

I'll let finish() take a limit, still defaulting to FinishMilliseconds, and make it wait on a condition variable rather than join. The worker sets sendingEnded_ under mutex_ and notifies once run() returns. finish() waits until the deadline plus EndGraceMilliseconds. If the thread has ended, it joins and returns totals_. If not, it returns a ForwardTotals with cutShort set, because reading totals_ while the thread still runs would be a race. I can't kill the thread or cancel the blocked call, and detaching it would leave it using a freed Forwarder. So the Forwarder has to stay alive. The destructor calls finish() and then joins whatever thread is still running. The caller in main must release the unique_ptr on cutShort, so that the exit of the process ends that call. The caller also passes a short limit when endRequested() is true, and reports that forwarding was cut short. Calling finish() twice has to keep working: the deadline is set only once.

A test should hold the thread inside the pausing hook. A zero-limit finish should report cutShort, and so should a second call. After the hook is released, the destructor should return. A refused connection with the default limit should not be cut short, and sent plus unsent should account for the one record.